When the connection dies quietly, for example when a proxy loses its way to the server but keeps our socket open, the client never notices. It stays "signed on", and IMs typed into the dead connection show as sent. We want a server that stops answering to be noticed and the session ended as a lost connection ("The server stopped answering"). Lines sent after the server last said anything should be marked as perhaps not delivered, not as sent. Checking for a live connection must not put anything odd in the user's windows.

Right now a command leaves through m_pacer's sender, which only calls SendPacket, and its fate is one of Sent, NotSent or Refused. Nothing watches whether the server still talks. onSocketError is reached only when the socket itself reports a failure. A connection that just goes silent is never noticed, so every line sent into it settles as Sent. The outcome set has no way to say "it went, but we can't tell whether it arrived". I am adding Unconfirmed for that case.

There are two parts: noticing silence, and knowing which commands are at risk. For the first, a small ConnectionWatch takes heard() on every read in onDataArrival. After a quiet period it emits questionDue. If that question gets no answer in time, it emits silent, which I route into onSocketError with "The server stopped answering". The watch starts in handleConfig next to m_pacer.start(), once the session truly exists, and stops in endSession. The times are set through setSilenceTimes so a test can shrink them.

The question itself is the tricky part. A FLAP keep-alive looks natural, but Open OSCAR Server never answers one, so it would prove nothing. Asking toc_get_status about the user's own name gets a prompt answer from both servers. That answer is either an UPDATE_BUDDY2 for that name or an ERROR NotAvailable whose argument is that name. Neither may reach the windows, because the user is not their own buddy. So I count the answers due and let takeAnswer swallow one matching reply per question, comparing names with ScreenName::sameName. If no question is pending, updates and errors pass through as before. The question goes through the pacer like any other command so it respects the rate limits. Its ticket is stored in m_question, and the sender lambda counts the answer as due and calls asked() only when that ticket actually goes out. If no screen name is known yet, nothing is asked.

For the second part, the sender lambda reads m_pacer.lastSent() for the command going out, probably already set to this command before the sender runs, and appends it to m_unheard. Any bytes arriving clear that list and set m_heardThrough to lastSent(): everything up to that ticket travelled while the link still worked. settleUnheard emits Unconfirmed for whatever is left. onSocketError calls it before WinsockError, so the IM windows that hold the marks are still there to hear it. endSession calls it too, to cover a connection that is replaced. The probe's own ticket lands in m_unheard as well. That is harmless, since no window follows it.

Other code has to react. frmAimIM keeps the lines it saw go out, drops those at or below heardThrough(), and rewrites a line's mark when Unconfirmed arrives. A new BytesArrived signal lets the sign-on flow treat a slow but moving CONFIG as progress rather than a time-out, probably by restarting its timer.

A test should sign on with short silence times. It should check that toc_get_status "me" is written, that the UPDATE_BUDDY2 for Me is swallowed while one for Friend still surfaces, and that heardThrough() equals the IM sent before the server's last word. It should then check that the session ends exactly once with ConnectionLost and that detail text, and that the IM sent after the last word settles Unconfirmed while the earlier one does not. A second test should trickle a CONFIG in slower than the sign-on time-out and expect the sign-on to succeed.